Adding a column to a Campos record always builds a whole Value from the argument, moves it into the map entry, and then destroys it. This happens once per column, on a hot path. Add should build the stored value directly from whatever the caller passes. It must keep the same results for new and repeated names, and it must copy text the caller keeps rather than taking it.

Today Campos::Add takes a Value by value, so every call builds a temporary Value, try_emplaces it with a move, and destroys the moved-from shell. When the name already exists, Add hands the value to a noinline Replace helper that lives in an anonymous namespace in the source file, so that the assignment between arbitrary kinds stays off the adding path. I want a forwarding template overload of Add that passes the argument straight to try_emplace, so the Field's Value is constructed in place. On a repeat it still builds a Value and calls Replace. Because the template sits in the header, Replace has to become reachable from it. I am making it a private static noinline member of Campos and defining it out of line. I am keeping the Value overload for callers that already hold a Value.

The edge cases are mostly about overload and forwarding behaviour. A string lvalue must be copied, not moved. A string_view and a char literal must become text, and a long literal must not become a bool. An int64 must keep its kind. Passing a Value itself should still work. A test should cover each kind the caller passes, both onto a new name and over an existing long text. It should compare kind and variant against a Value built directly from the same argument, and it should confirm the kept string is unchanged afterward.